When a converter prints a lot, running it through the app is far slower than running it alone. The output thread reads the pipe only 1024 bytes at a time, so system calls dominate, and the converter stalls whenever the pipe fills. The log view also grows without limit, so a converter that never stops printing fills memory. Busy output should keep up with the converter, and the log should hold only a bounded number of the newest lines.

Today OutputThread reads the non-blocking output pipe into a kChunkSize buffer (1024 bytes) and passes each read straight to HandleRead. With a chatty converter that is one read per kilobyte. While the thread is busy handing over data, the small default pipe fills and the child blocks on write. I want one read to take up to a 64 KiB block (a new kReadBlock constant). I still hand it on in kChunkSize pieces so that HandleRead and its carry logic see the same chunk size as before. I check run->stop between pieces so a stop request isn't held up by a whole block. Splitting at fixed offsets can cut lines mid-way, but that already happens between reads and carry handles it. In Start I also ask for a 1 MiB pipe with F_SETPIPE_SZ on outFd. I ignore the result on purpose: if the system refuses, the default size stays and nothing breaks. I keep kChunkSize itself, since the comment says GetInput's buffer uses it too.

The other half is the log. CQtLogPump should cap the document with setMaximumBlockCount at a new kMaxLines of 10000, so the oldest lines drop first. A test should feed more than kMaxLines lines in pieces that cut lines, then drain. It should check that the block count stays within the cap, that the newest line is at the end, and that early lines are gone.